Rendering a request as a curl command is slower than it needs to be, especially for requests with many headers. The output itself is correct and must stay byte-for-byte the same, and size() must still match what write() produces. The aim is only to make the writing loop cheaper. Adding a request to a stored collection should also build the arena-backed record directly in the list rather than through a temporary copy. While in the area, the comments on the SSE2 fast checks no longer say accurately what each check covers, and they should be corrected.

Today `CommandText::emit` takes its sink by reference. For `Writer` that sink is a struct that holds an `out` char pointer, and every `sink.put` copies bytes through that pointer. A store through a `char*` may alias any object, so the compiler has to assume that each put could have changed the writer, the `CommandText`, and the `Request` it points at. In practice it writes `writer.out` back to memory after every put and reloads it before the next one. In the header loop it also reloads `plain_headers_`, `header_classes_`, `header_count_` and the record's block pointer on every iteration, because `request_.header(i)` goes back through the record each time. None of these values can really change during emit, but the compiler cannot prove that.

I fix this by giving the optimiser values it owns. `emit` becomes `Sink emit(Sink sink) const`: the sink is taken by value and returned at the end. A local whose address does not escape can keep its cursor in a register. `size()` and `write()` then turn into one-liners that read `.size` or `.out` from the returned sink. For the headers I want a small value snapshot of the record, holding the ends pointer, the bytes pointer and the count, with an `operator[]` that builds a `HeaderView`. I add this to `Request` as `HeaderTable` and `header_table()`, and rewrite `header(i)` in terms of it so there is one definition of the layout. Inside emit I also copy `plain_headers_` and `header_classes_` into const locals before the loop.

I considered marking pointers `__restrict`, but that is non-portable and fragile across sink types. I also considered keeping `header(i)` and hoisting by hand in each loop, but that spreads knowledge of the block layout. Holding the values in locals expresses the intent directly, and the comment on the `emit` declaration should explain why the sink is passed by value.

There are edge cases to check. With no headers, the table's count is 0 and the loop never indexes `ends`. However, `header_table()` calls `bytes()` unconditionally, so I need to confirm that `bytes()` is harmless when `block_` is null. `Counter` is also now passed by value, which is fine because the result is read from the returned copy. The snapshot is valid for the whole of emit because the method is const and no sink writes into the record's own memory.

Separately, `Request::copy_into(arena)` builds a local and returns it, and the Python `add_request` then pushes that into the list. I replace it with a constructor `Request(const Request&, RecordArena&)` that fills `header_count_`, `method_` and `has_body_` in the initializer list. It allocates from the arena only when the source has a block. The call site becomes `emplace_back(*request, stored.arena)`. That relies on `block_` defaulting to null when it is not set, which I should confirm in the class. The SSE2 comments also need correcting: `plain_url_classes` is only about urls, `plain_header` and `surely_plain_headers` deserve their own descriptions, and the body also goes through these checks.

Tests should pin down that output is unchanged. They should cover a request with no headers, plain headers, headers that need classification, blank values, a body, and HEAD. For each case, `size()` must equal the byte count `write()` returns. Arena copies should compare equal to their source, both with and without a block, and survive until the arena is released.